The report window's Print and Copy buttons do nothing in the running application. They only act when a test installs output hooks. A user who builds a statement cannot print it or take it into a spreadsheet or word processor. Print should let the user choose a printer and print the shown table with a page header on every page. Copy should let the user choose between a spreadsheet form and a word-processor form of the report. The report should stay visible while the user chooses. Edit's Cut, Copy and Paste should be off while the report grid has focus, because they make no sense there.

Right now cmdPrint_Click clears tstLabel and calls outputHooks().print if a hook is set. cmdCopy_Click calls outputHooks().copy the same way. With no hooks installed, which is the case in the real application, neither button does anything. The header comment says as much: printing and copying are whatever setOutputHooks installs. The hooks were a placeholder for tests, and the real behaviour was never written.

I will keep the hooks as overrides so existing tests still work, and add a real path for when they are absent. For Print, I will ask windowPrinting().choosePrinter for a printer, parented to the shell's main window. If the user cancels, nothing prints. If a printer comes back, I hand m_report to printReportTable with the shell's print font and a header made of today's date, the company's UserName and ProblemName. While printing I disable cmdClose and cmdPrint so the window cannot be closed or printed twice, and I show a WaitCursor. I re-enable both buttons afterwards whether or not anything printed, then return focus to vsFlex. Going through windowPrinting() and clock() rather than building a QPrinter directly lets the offscreen tests print to a PDF and check its pages and text.

For Copy I considered a separate modal dialog but chose an inline group box, cpyFrame. It holds two radio buttons for Spreadsheet Format and Word Processor Format, plus OK, Help and Cancel. It sits in the vertical layout between the grid and the button row, so the report stays in view. It starts hidden, and Spreadsheet is checked by default. Copy shows the frame and focuses the first option. OK dispatches to CopyReportAsTable or CopyReportAsText, hides the frame and refocuses the grid. Cancel only hides it. Help opens a separate help context, 1000. The two formatting routines live in reports/ReportCopy as free functions returning text plus a message. The table form also takes the company's UserName. The window only puts the text on the clipboard through clipboard(), under a wait cursor, and then shows the message through m_shell.message with a warning icon. Keeping the formatting out of the widget means it can be tested without a window.

Some edge cases follow from the frame. It must not stay open when the user moves on. Print, Help and queryUnload all hide it, so closing the window or printing while it is open does not leave it showing. The member functions CopyReportAsTable and CopyReportAsText share names with the free functions, so calls inside them need the corvana:: qualifier to avoid recursion.

The Edit menu is the other gap. When the grid gains focus, itmCopyNorm, itmCut and itmPaste should be disabled. An event filter on vsFlex watching FocusIn and FocusOut does this: on FocusIn all three are disabled, and on FocusOut Paste is enabled again. I leave Copy and Cut alone on focus-out because something else probably manages them by selection. The header needs forward declarations for QGroupBox and QRadioButton, the new ui members, the help constant, the slots and the eventFilter override. The header comment should then describe the real Print and Copy.

Tests should open a report through the real main window and print it to a PDF file. They should check the page count and that every row's text appears, with whitespace and ligatures normalised. They should check that Copy shows the frame, that Cancel hides it, and that OK with each option puts the expected text on the fake clipboard. They should also check that focus on the grid disables the Edit items.